Two test files each carry their own copy of the code that waits for the next modal window, acts on it and reports a failure if it never appears or stays open. The copies have drifted apart. I want one shared behaviour that every test uses, so fixes land in one place.

The local cuandoSeMuestre in this file schedules a zero-delay attempt and then polls QApplication::activeModalWidget every 10 ms, up to 300 more times. Once a visible window turns up, it runs the action. If the window is still visible afterwards, it records "la ventana quedo abierta" and rejects it when it is a QDialog. If nothing appears, it reports "no aparecio ninguna ventana modal". The alMostrarse helper in the other fixture does the same polling with small differences. It activates the dialog and waits for it to become active before acting, because focus only moves inside the active window. It closes a leftover window through its CmdCancelar button instead of calling reject, and its messages are different.

I'll move one version into a shared test namespace. This file then uses it directly, and alMostrarse becomes a thin wrapper that casts the widget to QDialog. The shared helper takes a QWidget so it covers both callers. The differences still need a look: the shared version probably has to keep the window activation, or the focus-dependent tests in the other fixture may break. I also need to check whether reject and clicking cancel behave the same for those dialogs. A test should still fail when no window appears or when one is left open.